When the check command refuses a file that is not a valid replay, its tab-separated line gives only the loader's generic message, so users cannot tell which check failed (too short, bad signature, negative count, records past the end, bad checksum). The line should also name the reason in plain words.

Today `verdictLine` handles an error verdict with one nested conditional. It prints `r.error`, not `item.error`, even when the item is a folder with its own error. For an open failure on something other than a standard stream, it prints `openFailure(rawPath, r.error)`. Otherwise it prints just `r.error`. The result now carries `rejection`, plus `size` and `checksum` where they apply, so the library already knows which of the loader's checks refused the file. The show command's rejection printing also drops its own re-examination of the bytes in favour of those fields. The check line should use them too, rather than repeating the loader's order of checks here.

I turn the conditional into explicit branches so each case reads clearly. A folder's own error is now printed in place of `r.error`. In every other case I print `r.error`, then ": ", then the plain-words reason from `rejectionText(r)`. For non-standard-stream open failures, that reason goes through `openFailure` so the path is still mentioned. Standard streams fall into the generic branch. A test should check the check line for each rejection kind, for an unopenable path, and for a folder error.